Saving the report as PDF and exporting the signal or spectrum always opens a file dialog with no name filled in. The user has to type a name every time, and the second export of a session starts in the project folder again instead of where the first file went. The proposed name should be built from the record: its identifiers, the measurement time in local time, and what the file holds (report, signal, spectrum). The first dialog should start in the project folder and later ones in the folder used last. The report preview should carry a proper title and end its toolbar with a close button.

Today the report and export commands ask the scripted dialogs for a save file. For exports, the tests only check the dialog title "Файл экспорта" and that the folder is the project path. For the report's "Сохранить в PDF" path, the test checks only what lands in the PDF. No file name is proposed, so nothing about the name is asserted. Both exports go to files directly under data, so a test could not tell a remembered folder from the project folder even if the code had one.

The need is a name made of the record. The report already shows "№ сваи: 3", so the "С3" part is probably the pile, and "П1" is probably the other identifier the record carries. Those two are followed by the moment of measurement and a word for the content: "_отчёт.pdf", "_сигнал.csv", "_спектр.csv". The time is the tricky part. The fixture's measurement is stored at a fixed instant, 2026-06-15 08:00 UTC, and a file name should show the time the user sees, which is local. So in the test I rebuild that instant with QTimeZone::utc(), convert it with toLocalTime() and format it as yyyy-MM-dd_HHmmss. I keep that in a small static helper taking the minute, so the expectation follows the machine's zone and does not hard-code one. That also needs QDateTime and QTimeZone included.

For the folder I want the same habit the import command is getting: start where the user went last, falling back to the project folder. To show that, the first export must go somewhere other than the project folder. So I create data/out, feed data/out/signal.csv as the first answer and data/spectrum.csv as the second. Then I expect the second request's folder to be at("data/out") and the first to be w.ProjectPath(). The byte comparison for the signal file moves to the new path. The spectrum still goes under data, which checks that the answer given is honoured whatever folder was proposed.

For the report, the preview dialog should be titled "Просмотр отчёта", and the last toolbar action should read "Закрыть", so the user has an obvious way out of the preview. While walking the actions to trigger the save, I collect their texts and check the last one. After the command, exactly one file request must have been made. Its fileName is "П1_С3_" plus the local stamp plus "_отчёт.pdf", and its folder is the project path, since no export has happened yet in that test.

Edge cases: the time conversion across a date boundary is handled by formatting the converted value itself rather than piecing it together. Asserting the request count before indexing uses ASSERT_EQ, so a missing request fails cleanly instead of reading past the end. I do not assert whether the report and the exports share one remembered folder. That is a design choice to settle in the command code, and this test should not freeze it.

On the production side, the report command and both export commands have to fill FileRequest.fileName. The export commands need to remember the folder of the chosen file after each successful choice, and the preview dialog needs its title and close action. How the record's identifiers and time are read still needs a look in the measurement record type. The tests pin down the exact names, the folder sequence and the preview's title and last button.